Several mode settings in the keyword reader (the delta type, the summing mode of repeated runs, the progress viewer, the normalisation of reflections and the weak-reflection mode) are stored as bare integers. Code and tests compare them against numbers like 1, 2 or 3, so a reader has to look up what "deltatype 3" or "normalizerefl 2" means. I want each of these settings to hold a named value, and the keyword tests to check those names, so that the expectations say what each keyword word chooses. A wrong mapping should then be caught by a check that reads naturally.

Today the keyword handlers write plain integers into the module state. For example, kwdelta sets m.deltatype to 1 for "fraction" or "dynamic", to 2 for "absolute" or "static" and to 3 for "sigma". The keyword tests mirror this. After "delta auto" they expect deltatype 1, and after "delta 0.8 Static" they expect 2. They expect wantsumrho to be 2 for a numbered repeatmode, viewprogress to be 2 after "viewprogress vesta 0", normalizerefl to be 1, 2 or 0 for "yes", "local" and "atoms", and weakreflmode to be 1. None of these numbers says anything on its own, and a swapped pair of codes would look just as plausible as the right one.

The state is moving to scoped named codes, such as DeltaType with fraction, absolute and sigma, and the keyword reader assigns those names. Once a field is an enum class, the tests' comparisons against int literals no longer compile, and any setup that writes an int into such a field fails too. So the tests have to follow the type change. The same change also makes them readable: deltatype becomes sigma, fraction or absolute, wantsumrho becomes converged or none, viewprogress becomes vesta, normalizerefl becomes wilson, local or none, and weakreflmode becomes absolute.

I keep the numbering the old code used and only name it. I could instead leave the fields as int and add named int constants, but that would still let any stray number be assigned silently. Scoped enums make the compiler reject such assignments, and that is the point. The tests then compare enum against enum with EXPECT_EQ. Failure output for an enum class without a printer is probably less friendly than an integer, but that is acceptable here.

There are a few cases to be careful with. The "delta auto" case has a setup lambda that seeds m.deltatype = 1. That must become DeltaType::fraction, or it will not compile. The "repeatmode always sumgood" case and the rejected "repeatmode 5 sumsome" case both leave wantsumrho at the old 0, which now reads as SumMode::none, so the meaning of zero has to stay "no summing". "normalize atoms" expected 0, which I write as Normalization::none. The echo test, however, checks "normalize atoms" against Normalization::atoms. So I need to look at whether atoms and none share a value or whether one of the two expectations is wrong, and make them agree. For "viewprogress vesta 0" the period check stays at 0 and only the viewer becomes vesta.

Other places also need to follow. Every handler that sets these fields must assign names, as kwdelta already does. Any code that reads these fields or does arithmetic on them, or writes them to output, probably needs an explicit conversion or a switch, and I still need to check where that happens. The settings echo has its own test that ties each keyword word to its code and to the sentence it prints, so both test files have to agree on the names.

The tests should pin down, for each keyword word, the named value it produces. That means delta fraction, absolute and sigma, and repeatmode with a number and with no summing. It also means that a rejected second word leaves the summing mode at none, that viewprogress vesta gives vesta, and that normalize yes, local and atoms give their distinct normalisations. weakratio with "absolute" must give the absolute weak mode. These checks guard the word-to-code mapping directly instead of through remembered numbers.